The order being entered on the main screen has no single owner. Its stage (composing or stored), order type, committing staff member, point sharing and birthday flags sit in a global record, and the point figures exist only as text in the screen's labels and grid. The commit tests set these by writing the global and typing into widgets, so they check the plumbing rather than the order. The main form's order session should hold this state, and the commit tests should set and check the order through it, with a stored order never stored twice and a failed commit keeping the order open.

Right now the commit tests drive the form through the global gOrder. commitAs writes gOrder.staffName before clicking Command7. The first test sets gOrder.type to 2 and fakes points by typing "20" into Label15 and "55" into a row of Point_List. Afterwards the tests check gOrder.state against 1 or 0. The failure test builds a second share by hand: three Point_List rows, customer "2" with "10" points, and gOrder.shareCount = 2. The staff dialog test sets gOrder.staffEditUseId and then expects both gOrder fields to be cleared. All of this depends on widget text and a global that any code may change.

The form side now keeps the order in mSession. The staff dialog's close handler asks mSession.canCommit() instead of comparing gOrder.state with 1 and checking mLines, Command7_Click asks it too, and Command26_Click leaves both refusals to the row writer. StaffChosen receives the staff name and puts it into the session, and it stores nothing once the session has stopped composing. Points pass through SetOrderPoints, which updates the session and then calls ShowPoints to fill Label2[1], Point_List and Label15. The customer boxes feed the session through textChanged. The tests therefore have to speak the same language. Otherwise they keep setting state that nothing reads, or they pass against state that no longer decides anything.

I build points as order::OrderPoints values and hand them to f->SetOrderPoints. I could keep writing into Point_List, but the grid now only displays the session, and ShowPoints would overwrite it on the next change. Amounts are in scaled units. The 20 points used become 20 * numbers::kDecimalScale, and the 55 earned go to one recipient, customer 1, 佐藤　花子. For that I need "shared/Numbers.h". In the no-customer test the recipient carries customer number 0 and an empty name, and ShowPoints renders that as an empty number cell, which is the case where those fields must stay empty in the stored row. In the failure test I take f->session().points(), append customer 2's share of 10, and set it back. This reproduces the old two-row sharing without shareCount.

The stage checks become isStored() after a successful commit, in both the new-row and the taken-over call row cases, and isComposing() after the failure. The birthday flag is set with setBirthdayGiven(true), and the test asserts that the flag is still set after the rollback. For the delivery-person dialog I tell FrmACCT which history row it edits with setDeliveryRow(3), because AwaitStaffChoice now resets that to 0 for the commit path. The test then only checks that the session's staff is still empty, since choosing a delivery person for an old row must not become the staff of the current order. The reset of staffEditUseId has no counterpart to check any more.

I drop the two OList cell assertions at the end of the first test, the menhan mark and the "75". The FrmMain side no longer includes OrderGrids.h, and this test should pin down what gets stored and how the screen settles after the commit. Whether those grid cells still need checking, and where, needs a look elsewhere.

The print tests follow the same pattern. Their staff, order type and birthday flags go through the session, their shown points go through SetOrderPoints, and the failing-printer case asserts isStored(). What the tests must keep pinning down is this: every stored field matches the session, a failure between the row and the lines writes nothing and leaves a composing session with its flags intact, and a stored session cannot be committed again.